Quitting the program with several unsaved Numeroskop charts open is confusing. Each save question reads only "Möchten Sie die Änderungen speichern?" or "Möchten Sie das Numeroskop speichern?". It never says whose chart is meant, and the chart in question may be hidden behind another window or minimized. The question should name the person, for example "…das Numeroskop für Max Mustermann speichern?", and that chart should be in front while it is asked.

Saving a chart or a Mischfeld-Pyramide gives no feedback at all. A short, self-clearing note in the status bar should confirm it.

Two typos need fixing too: "Schliessen" should read "Schließen", and "Umbennenung" should read "Umbenennung".

Today `CloseAllowed` in the Numeroskop editor returns early when the stored chart doesn't differ. Otherwise it picks one of two fixed texts, depending on whether the chart is already in the store, and shows a Yes/No/Cancel question. Neither text says which chart it means. When the main window closes, every document window is asked in turn, so with two unsaved charts the user gets two identical questions. Behind them may sit a pyramid or some other window, with no way to tell which chart is being talked about.

I'll give the texts a `%1` placeholder and fill it after the branch with the person's name. The name comes from `Vorname` and `Nachname`, converted via `Codec::ToQ` and joined by a space. I'll run `simplified()` on it so a missing first or last name doesn't leave stray spaces. A small helper in an anonymous namespace keeps this in one place, because the status message after saving needs the same name. I considered using the window title, but the title can be renamed, and the person's name is what the user recognises.

Naming alone isn't enough when the chart is behind another window. Before the dialog I'll take the editor's `SubWindow()`. If it is minimized I'll call `showNormal()`, then make it the active subwindow of its `mdiArea()` and raise it. Doing this even when the close comes from the window's own close button is harmless, because that window is already in front. The null checks matter: the editor might not sit in an MDI subwindow, and a subwindow might not have an area.

For feedback I'll call `Host().ShowStatus(...)` in two places. After `StoreAndSave` succeeds, the note reads "Numeroskop für %1 gespeichert.". In `SavePyramidOf`, after `store.Save()`, it reads "Mischfeld-Pyramide '%1' gespeichert." with the text. The pyramid window's own `Speichern` should give the same message so both save paths agree. Nothing should appear on a failed save: `StoreAndSave` returns false before that point, so the status call goes after `m_storedKey` is set. A status note is better than a message box here, because a save shouldn't interrupt work. The existing test that expects no messages after save must keep passing.

The menu label "Schliessen" becomes "Schließen", and "Umbennenung fehlgeschlagen" is corrected. Any tests that match these literals need updating, as do tests that compare the old save question texts, such as the backup restore test.

Tests should check four things. After saving, the status bar shows the exact note and then clears by itself. Both question texts carry "Max Mustermann". A new test should quit over two unsaved charts while a pyramid window is in front, record the active document each time a dialog is shown, and map each question to the window that was in front, expecting the right person's name for each. The pyramid save test should also check its status message.